The planner test only checks the window and latest-end queries that a database without network and location codes runs. A database that stores those codes runs its own texts, which also filter on network and location. Nothing confirms that SQLite and PostgreSQL still answer those texts from the station/channel indexes rather than scanning the file list. A slow plan there would go unnoticed until a large archive got slow. The test should also cover the network-and-location texts on both engines and expect the same index use.

Today `PlannersAnswerFromTheIndexes` builds a single window query from `RR_FILE_WINDOW_SQL`. It writes the eight parameters into the text by replacing each `?` in order. It then fills `filelist` with 20000 hourly rows for ABC/BHZ, runs `analyze`, and inspects the plans. On SQLite it expects `filelist_sta_ch_tbegin` with the sta/ch/tbegin range, plus `filelist_sta_ch_tqty`, and `filelist_sta_ch_tend` for the `max(tbegin+tqty)` query. On PostgreSQL it expects an Index Cond on the citext sta and ch with a tbegin bound, and backward scans on the tqty and tend indexes.

A database with network and location codes uses the SEED form of the window text, `RR_FILE_WINDOW_SEED_SQL`. Its latest-end query adds `net=` and `loc=` predicates. The indexes are keyed on (sta, ch, ...) only, so the claim I want to hold is that the extra predicates end up as filters on top of the same index access. They should not push the planner to another path. Nothing checks that now.

I could write a second test that copies the setup. But the 20000-row insert and `analyze` are the expensive part, and the assertions would be identical. Instead I'll keep one test and build a small table of texts. Each entry holds the window text, its parameter values in order, and the end query. The setup runs once and the same expectations run inside a loop. The loop has to take each entry by reference, because the substitution rewrites the stored window string in place. The parameter order for the SEED text comes from its placeholders: net, station, location, channel, t1, then station, channel, latest begin, t1, t1. I should check this against the macro itself, since a mismatch would silently put a value in the wrong slot. The location value is the empty string, written as `''`.

The data also has to match the new predicates, or the test misleads. If every row had a null `net`, `analyze` would tell the planner that `net='XX'` matches nothing. The planner could then pick a plan that only makes sense for an empty result. So the insert should set `net` to 'XX' for every row. The insert does not list `loc`, so those rows get the column's default. I need to look at what that default is. If it is not the empty string, the `loc=''` predicate would again look unsatisfiable to the statistics. In that case I'd add `loc` to the insert as well.

The expected strings are the same for both texts. On PostgreSQL the Index Cond check matches only the prefix up to "(tbegin >= ", so whatever filter lines net and loc produce do not disturb it. On SQLite the SEARCH line names the index and its sta/ch/tbegin constraint, and net and loc are not part of it. If either engine does choose a different plan for the SEED text, the failure prints the whole plan through the streamed message, which is the diagnosis I'd want.

So the test should pin down, per engine and per text, three things: the window query's range scan uses the (sta, ch, tbegin) index, its latest-begin part uses the tqty index (backward on PostgreSQL), and the latest-end query uses the tend index. Before relying on any of this, I'll confirm that the SEED texts and a `net` column exist in both schemas.